When the host calls the plug-in's idle entry (fxIdle) or the idle timer fires with nothing waiting, the call still sets up the busy mark before it finds there is no work. An empty idle tick should only note that the drain ran, which the watchdog reads, and should skip the busy state and the thread-role setup entirely.

Today drainIdleQueue already has a fast path. If idleWorkWaits() is false, it calls noteIdleDrain(os::tickMs()) and returns without taking lock_. Both callers, fxIdle and idleTimerCallback, construct a BusyScope before they call drainIdleQueue. So even an empty tick marks the synth busy, and the empty check only happens inside the scope. Whatever BusyScope does runs on every idle tick, even though almost all of them have nothing to do. The header says the drain enters the plug-in lock when something waits for the idle side.

I'll lift the empty check into its own member, passEmptyDrain. It returns true when it has only noted the drain. fxIdle returns 1 early on true, and idleTimerCallback folds it into its null check, both before BusyScope. drainIdleQueue keeps calling it too, so any other caller stays correct. When there is work, the check runs twice. That is harmless because it only reads state. Work posted between the check and the lock waits for the next drain, as before.

A test should confirm that an idle call with no work still updates the drain time the watchdog reads, and that it does not enter the busy state.